The synthesizer's main plugin class carries the patch text export and import commands as its own member functions, alongside chunk handling, the settings-file commands and the engine itself. That makes the class large. The file commands also reach into its private state directly, so nothing keeps them to the synthesizer's public operations or its locking rules. The patch text commands should sit with the other file commands as GUI-side code. They should work only through the synthesizer's public interface. They should behave exactly as before: same dialogs, same remembered folders, same locking and the same error handling.

Right now writePatchText, readPatchText, exportPatchText and importPatchText are members of MyVsti. They call storeProgram, getCurrentProgram, engineLock, getEditPatch, getBank, prepareBank and setProgram on the implicit this. The dialog versions pass *this to chooseCommandFile and rememberFolder. The shared header already describes the dialog helpers as taking a MyVsti reference, so they don't need to be members. The sequencer and effect setting loaders in the settings-files source are moving to a FileCommands object at the same time. The chunk code is moving into a ChunkCodec that holds a reference to the synth. The patch text commands should follow the same pattern so all the file commands live together.

The approach: FileCommands holds a MyVsti& synth_, and each body uses synth_ where it used this. I considered a set of free functions taking a MyVsti&, since chooseCommandFile and rememberFolder already look like that. A class fits better, though, because the sequencer and effect commands are already becoming FileCommands members. The header comment also groups the text, settings and sysex files under that one class. Every call the bodies make has to be public on MyVsti. I still need to check that storeProgram, prepareBank and engineLock are public and not protected. If they aren't, the move forces a visibility change.

The logic itself stays exactly as it is. writePatchText stores the current program first, so the edit patch reflects recent edits. It copies the edit patch into a heap snapshot under the recursive engine lock and writes the file outside the lock. If the snapshot can't be allocated, it still shows OutOfMemory. readPatchText still checks the program range against kNumPrograms and caps the read at kLargestPatchText. It copies the target program under the lock and parses into that scratch copy. It drops unknown type ids, then runs upgrade(version). Only then does it assign to the bank under the lock, call prepareBank, and call setProgram when the target is the current program. The import path still checks the program index before opening a dialog. Folders are still remembered only after a successful read or write.

Elsewhere, MyVsti needs to own a FileCommands instance or give the editor a way to reach one. The editor's menu handlers that called synth.exportPatchText and the others have to be redirected. The declarations move out of MyVsti's header into the FileCommands class, and any tests calling these methods on MyVsti need updating.

A test should pin down the round trip. Write a patch as text, change the edit patch, import the text into the current program, and check that the parameters come back and setProgram has refreshed the edit patch. Importing into a program other than the current one should leave the current edit patch alone. Out-of-range program indices and a null path should return false without touching the bank. A malformed file should also leave the target program unchanged.